Settings keys like "Document"/"MatchPath" are spelled out as raw section/name strings, with empty defaults, at each place they are read or written. Every setting should be referred to through one shared named definition, so a typo cannot quietly split one setting into two.

Right now the colour match pane header declares kMatchPathSection and kMatchPathKey ("Document", "MatchPath"). The pane passes them with an empty default to settings_.getString and setString. ChooseReferenceImage writes out the same two literals by hand. Both dialogs share this remembered folder, so one mistyped copy would break the link without any warning. The same pattern repeats for the open folder, the save folder ("outPath"), SaveType/SavePath and the recent-file list. I'm moving every one of these to named key constants (key::kMatchFolder, kOpenFolder, kSaveFolder, kSaveType, kSavePath, kRecentFiles), each of which carries its own default. The SettingsStore overloads that take a key need a look to confirm they exist.

Once that's done, the pane-local constants go away and the header comment points at key::kMatchFolder. The section and name strings have to stay exactly the same so that settings users already have still load. The recent-files loop counts i from 1 to 4, so it must index kRecentFiles[i - 1]. A test should check that each key resolves to its old section, name and default, and that both reference dialogs read and write the same folder.